The GIF loader opens files straight through the C runtime with whatever path the caller passes, both when it loads a whole GIF and when it only reads the width and height. Elsewhere in the project, files are opened so that the same Windows-style paths ("C:\dir\", "dir\f") reach the same host files on every platform. The GIF code is left out of that, so a path that works for other media can fail to open a GIF on a non-Windows host. GIF loading and the size query should open files the same way the rest of the project does.

Right now `CGifFile::Load` calls `fopen(lpszFile, "rb")` and passes the path on unchanged. It finds the size with `fseek` to the end and `ftell`, then seeks back to the start. It reads the 13-byte header and the global colour table with `fread`, seeks to 0 again and reads the whole file into the `BaseMemLock`'d block for `ParseFrames`. `GetGifSize` also uses `fopen` and reads 10 bytes. On Windows this is fine. On other hosts nothing maps the path, although the codec stream and IrDA code used to run theirs through `CompatHostPathA` before calling `fopen`. Those modules are now moving to the shared stream layer in fileio.h, and a sibling GIF reader's `ReadWholeFile` is being moved the same way. This file is the odd one out.

So I replace the stdio calls with the layer's functions: `FioOpen`, `FioSize`, `FioRead`, `FioSeek` and `FioClose`. I won't add a per-file `#if` with `CompatHostPathA`, since that is the duplication the other modules are dropping. The size comes from `FioSize` as a `long long`. The check stays a single condition: `fileSize < 13 || fileSize > 0x7FFFFFF0LL`. I expect a failed size query to come back negative, which makes it fall into the `< 13` rejection, but I should confirm that in fileio.h. I also drop the seek back to 0 after taking the size. That is only correct if `FioSize` leaves the position at the start, which needs a look before I rely on it. The later `FioSeek(f, 0, SEEK_SET)` before the full read stays.

One detail is easy to miss. `fread(table, 3, entries, f)` counted 3-byte items, but `FioRead` takes and returns a byte count. The comparison therefore has to be against `3 * size_t(entries)`. The header reads compare against 13 and 10 bytes, which already match. The `goto done` cleanup is unchanged except that it calls `FioClose`. The conversion to `int32_t` for `m_nFileSize` is still covered by the upper bound.

Tests should cover several cases:
- Loading a GIF by a Windows-style path on a non-Windows host.
- A file shorter than 13 bytes is rejected.
- A file whose global colour table is cut short fails `Load`.
- A non-GIF signature is refused by both entry points.
- `GetGifSize` returns the little-endian width and height from bytes 6 to 9.
- A normal multi-frame file still parses the same frames as before, which shows the full read after the seek starts at offset 0.